Warnings from the settings screens are logged under inconsistent, hand-written tags. Each file picks its own string, such as "settings", "parental" or "player". A subtitle-style save failure in the settings model is filed under "player", so anyone filtering the log for settings problems misses it. All settings-area failures, including this one, should be reported under one shared settings category. That way the log can be filtered per feature and the tags stop drifting between files.

Right now SubtitleSettingsModel keeps its own file-local kTag set to "player". save() passes that tag to detach() when it fires saveStyle(), provided saving_ is not already set, with the message "subtitle style not saved". The model belongs to settings, so the tag is simply wrong. The deeper cause is that every file copies its own string literal, and nothing ties one tag to another. Renaming the literal to "settings" would fix this file but keep the duplication that caused the mistake. Instead I want one settings logging category, declared in a small header next to the feature, that every settings file includes. Other features get their own, for search, guide and ads.

This only works if detach() and AppLogger's warning overloads accept that category in place of a QString. That still needs a check in the async and logging code, or those overloads have to change with this. The anonymous namespace here stays, because the slider-snapping helper still lives in it. While I am in refreshChoices() I will reserve the colors vector to the size of kColors and the edges vector to labels.size(). Neither changes what they hold. A test should check that a failed subtitle save is logged under the settings category with the same message text. It should also check that the color and edge choice lists keep their counts and order.